A group description declares its units as SI or US, but a pile deck written in the other unit system is accepted anyway. Its numbers then get read in the wrong units, and the analysis goes on without any complaint. Such a deck should be rejected with an error that names the offending pile's deck and the description's units.

Right now, once use_model loads a deck in prepare, the solver goes straight on to configure the piles. It never compares the deck's own unit setting with d_.si. I can read the unit system from the model's options, where 1 means US customary, 2 SI and 3 generic. I'll check it right after each model loads. The expected value is 2 when d_.si is set and 1 otherwise, so a generic deck is also rejected. The error should name the first pile that uses model k, in the form "piles[i].deck: the deck \"…\" is not in the description's units (SI)", with exit status 2. The alternative would be to convert units, but that is far more risky than refusing the deck outright.

When prepare fails, run currently returns without calling Close_Pile_Model. That probably leaves a loaded model open, whether from this new failure or from an earlier one. So I'll close it on the failure path in run as well as at the point of the check. A table test needs a case with an SI description pointing at pile.inp, a US deck, that pins down the exact message.